The test IMAP server can only fill INBOX with messages. The scan tests need a second folder holding many messages, 201 of them, to check the progress lines printed every hundred messages. INBOX's fixed contents must stay as they are for the existing tests.

Today the test server's append helper signs in and APPENDs each message to INBOX with a fixed command string. A scan test that wants a separate folder, such as "Bulk" with 201 unseen notes, has nowhere else to put them. Adding them to INBOX would change the counts that other tests already assert. So I give append an optional folder argument that defaults to "INBOX". This keeps every existing caller unchanged. I quote the name with accounts::imap_quote instead of splicing it in raw, so names with spaces or special characters still make valid commands.

A folder other than INBOX has to exist before APPEND works. When the folder is not INBOX, I send CREATE first and check its reply. INBOX always exists, so it is skipped. The progress test should pin down the exact stderr text, with the lines at 100/201 and at 200/201 and their match counts, and the final total of 201 matches on stdout.